Archives whose entries keep their sizes in zip64 extra fields cannot be unpacked today. Some tools write such archives even for small files. Each entry appears to have a size of 0xFFFFFFFF, so unpacking fails or is refused, and the entry listing reports sizes that are wrong.

Such entries should unpack like any other. Every size limit and every size check should use the sizes the archive really declares, and the listing should report those sizes. The data of these entries must still be verified against its CRC, so a damaged zip64 entry is refused just as a damaged ordinary one is.

Today `ArchiveReader` opens the archive with plain `unzOpen64`. `currentEntryName` calls `unzGetCurrentFileInfo64` for the name only. `declaredUnpackedSize` and `entries` then trust `info.uncompressed_size` and `info.compressed_size` as minizip fills them in. The unpacking loop reads with `unzReadCurrentFile`. After `unzCloseCurrentFile` it requires `written` to equal the declared uncompressed size and leaves the CRC check to minizip.

The version of minizip we build against (1.1) does not pick up the sizes an entry keeps in its central-directory zip64 extra field. For such an entry the 32-bit fields hold 0xFFFFFFFF, and that is all we ever see. Three things go wrong from there. The size totals and the `written` comparison use a bogus number. minizip reads the entry's data in pieces based on a compressed size it does not actually know, so its last read runs past the end of the file and fails. And minizip only checks the CRC when it knows the size, so for these entries nobody checks it.

I will fix the sizes myself rather than swap libraries. I will replace `currentEntryName` with a `currentEntry` that also fetches the extra field and walks its records. When it finds header id 0x0001, it takes the 64-bit uncompressed size and then the compressed size, in that order, each only if its 32-bit field is full. Every caller then sees real sizes, so `declaredUnpackedSize` and `entries` need nothing beyond the call swap. A zip64 record that is missing or cut short leaves the value at 0xFFFFFFFF. I expect the size limits to refuse that, but I should confirm that `maximumUnpackedSize` is below it.

The reads that run past the end need a different fix. I will open the archive through `unzOpen2_64` with the `fill_fopen64_filefunc` set, but with my own read function whose opaque pointer is the reader. That function pads a short read with zeros only while `readingData` is on. It leaves the read alone if it was a real error reported by `zerror_file`, and it never pads header reads. The unpack loop turns the flag on just around `unzReadCurrentFile`. Deflated data stops where its stream ends, before any padding. Stored data that runs on into the padding is still caught by the size check and the CRC. Because of this padding, the `compressedSize` comment in the header can no longer promise that unpacking never reads more than declared, so I will soften it.

For the CRC, I will keep a running zlib `crc32` over each chunk that is actually written. After closing the entry I compare it with `info.crc`, skipping directories. This catches corruption whether or not minizip checked. With that check in place the `crcError` constant appears to be unused, and I will drop it.

The tests need a way to produce zip64 entries. I will add a test-support writer that puts both sizes in zip64 fields. The tests should show that such an archive unpacks to the right content. They should also show that flipping the CRC byte at offset 14 in the local header, and the matching byte 16 bytes into the central directory entry, makes unpacking fail with `unzipFail`. That is exactly the case where minizip would stay silent. It would also be worth checking that `entries` reports the real sizes for such an archive.